The main window's local variable in the startup and benchmark program is still called form1. The rest of the project is moving to descriptive names such as mainWindow and away from form-designer ones. This local should follow suit, so the program reads like the windows it drives and behaves exactly as before.

This program builds a mervane::MainWindow from argv[2], shows it, and waits for it to be exposed, returning 1 if that fails. It returns 0 when argv[1] is "start". Otherwise it finds the cxButton2 push button on the window and times a number of runs: argv[3] if given, at least 1, and 10 by default. The window variable is named form1. Elsewhere the windows now take a QWidget* mainWindow instead of a MainWindow* form1, and accessors are getting names like bookNo and companyNameLabel. So form1 here is one of the last leftovers of the old naming.

I only rename the local to mainWindow at every use: show, qWaitForWindowExposed and findChild. The object name cxButton2 has to stay, because it is a lookup string and the button is still built under that name. Nothing else in this file changes. There is no logic to test, and building the program and running its start mode should be enough.